On a title's page, online play starts right away with a fixed default source: the first season and episode of a series, or a film's default quality. Users cannot pick a season, episode, dub, subtitle or quality first, and the page cannot open a download chooser. Both should open as choosers over the page.

Right now the header's comment and defaultSource describe a built-in online-play chooser that is not really a chooser. It calls ensureMediaAccess, then walks the order dubbed, subtitle, native, screen. For a series it returns the first season and first episode. For a film it returns the default quality index. The user never sees a choice. I want defaultSource to open an online-play panel over the page instead (showPostOnlinePlayOverlay) and hand back whatever the user picks, or nullopt when the panel is closed. The access guard then runs when a source is chosen, not up front. A record that is missing or has no boxes should give the panel empty inputs rather than returning early. I'm updating the comment on setOnlinePlayChooser to say this.

I'm also adding an invokable openDownload on the launcher, so the page's QML can open the download overlay. It returns quietly if the page is gone or has no view yet. Otherwise it fills the chooser input from the view: series flag, title, post id, poster, and the boxes when details exist. The overlay guards each request itself. Tests should check the preferred-quality preselection and that closing the panel yields no PlayerArgs.